Little-endian 32-bit encoding and decoding is written out by hand in more than one place. The pipe communication code has its own byte-reading helper and byte-shifting append loop, and the keychain exchange record repeats the same shifts for its status field. These copies should share a single implementation. The wire format must stay exactly the same, so the header fields and the status value still come out identical byte for byte.

Right now PipeCommunication keeps a file-local readU32 that ORs four bytes together, shifted by 0, 8, 16 and 24. readHeader uses it to pull m_nDataType and m_nDataSize out of the bytes after m_sMagic. appendU32 pushes each byte of the value in a loop. KeychainExchangeRecord writes out the same shifts by hand in statusValue and setStatus. Every one of these is little-endian, so I'm moving them onto a shared little-endian header under pipechannel. I'll use loadLittleEndian32 for reads and storeLittleEndian for writes, and drop readU32. I'm keeping appendU32 as a thin wrapper: it stores into a four-byte local array and inserts that into the vector, so its callers don't change.

I'm not reaching for memcpy with a host-order cast. The explicit byte order is exactly what keeps this independent of the platform. The int32 fields still go through a uint32 cast in both directions, so negative data types and statuses round-trip the same as before. A test should fix the byte order. Encoding a value like 0x04030201 must give bytes 01 02 03 04, and decoding must give back the same value. It should also cover a negative status and a header whose data size is zero, which still dispatches right away.